The settings record's option fields (Timeout, the UDP and TCP ports, BaseColor and the BOOL flags) are written by the main thread and read by other subsystems without a lock. Today they are plain 32-bit words, and the code leans on "written whole" to justify that. Formally this is a data race, which is undefined behaviour, and race-checking tools will flag it. The goal is well-defined concurrent reads with no locking and no change to how values load, save or behave.

Right now every option field in the settings record is a bare DWORD, COLORREF or BOOL. The main thread writes them while other threads read them freely. The header comment defends this by saying each field is a 32-bit word written whole. That may be true on the hardware, but the C++ memory model still treats unsynchronised concurrent access as a race. The compiler is free to cache or split such accesses. I want each field to be a relaxed atomic. No ordering across fields is needed, only tear-free, well-defined single reads and writes. So I'll wrap the fields in a small Relaxed<T> template in its own header. It should convert implicitly to T and accept assignment from T. That way existing reads like `settings.Timeout` and writes like `Locked = TRUE` keep compiling. Spelling out std::atomic with explicit memory orders at every use would be noisier. FriendNicks and LocalName stay as they are, since they are guarded differently.

The registry loaders currently take DWORD& and BOOL&. A wrapped field can't bind to those references, so ReadDword and ReadBool become templates over the field type. ReadBool reads into a local DWORD and assigns the result back, which works through the wrapper's conversion and assignment. Other places probably take these fields by reference or pointer too, such as dialog bindings, saves, or `&settings.UDPPort` passed to an API. Those still need a look once the type changes.

A test should confirm three things: defaults stay the same (4000, 4001, TRUE/FALSE as declared), a registry round-trip leaves a field untouched when its value is absent or has the wrong type, and concurrent read and write under a thread sanitizer reports nothing.